The quiet-request watcher's warnings, about an untrusted request folder and about unreadable request files, are always logged in English, while other operator-facing messages are being made translatable. These two should also appear in the operator's language when a translation is installed.

In QuietRequestWatcher::applyWaiting the two qWarning messages are built from QStringLiteral, so translation tooling never sees them and they never change language. One warns that quiet requests in a folder are not obeyed because other users can write into it. It fires only when the folder is not our own and m_folderTrusted was still set, so it is logged once per change. The other names a request file that could not be read, together with the reason. Both use placeholders filled by arg(), so I can wrap the same source text in tr() and keep the arg() calls as they are. The adjacent literals still join at compile time into one source string.

tr() needs the class to carry translation context, probably through Q_OBJECT, which I still need to check in the header. The catalogues also need a refresh so the new source strings get entries. Other diagnostics, such as the journal and failed-token warnings, are getting the same treatment, so the output stays consistent. A test should confirm that without an installed catalogue each message reads exactly as before, with the folder path, file path and reason in place.